When two nodes save the player file one after the other and each sends its standings, the league can end up keeping the older table. Each node reads its top ten before it takes the league's lock, so the node that saved later can sign a lower sequence number than the one that saved earlier. Members then hold a table that is already out of date. A later save should always go out under the higher sequence number. The local scoreboard page should still be written when the lock cannot be had or the secret key is bad.

Today `SendStandings` receives a month and a top ten that the caller has already read. The command's `Send` reads the player file, writes the scoreboard page itself and only then calls in. Inside, the secret key is checked first, then `LockLeague` is taken, and only under that lock is `NextSequence` drawn. The read and the numbering are therefore not in one critical section. Node A reads, node B saves and reads, B gets the lock first and signs, then A signs an older table under a higher number. Receivers keep the higher sequence, so the stale table wins.

I want the read to happen under the league's lock. Moving the lock out to each caller would spread lock handling and the scoreboard writing across every path. Instead I'll have `SendStandings` take a callable that returns the month and rows, and call it right after `LockLeague`. `WriteScoreboardPage` moves in beside it, so the page reflects exactly what was read. It runs before the lock failure or secret failure returns, so those paths still leave a current scoreboard behind. The secret check then comes after the read.

The month now comes from the standings, so the keep decision compares `packet.month` with `now` and with `MonthAfter(now, -1)`. A player file not yet turned to the new month still files its packet as last month's. Existing callers that pass a month and rows get an inline overload wrapping them in a lambda. The command side needs a player-file lock that retries on the clock, since a command has no door. The visit path after save needs the same treatment.

Tests should pin down several things:
- Two sends interleaved so that the later save always carries the higher sequence.
- With the league lock held elsewhere, the scoreboard is still written and the fault "no standings sent: another node held the league's lock" is logged.
- With a bad secret, the scoreboard is still written.
- A last-month player file keeps its packet under `paths::kLast`.